Today the translatable texts live in two places. Most keys and built-in texts are in the language settings code, while the light modes' item texts are in the light-mode table and get spliced in. That makes it unclear where a new text belongs. The menus, controls, light modes and language files should all draw keys and built-in texts from one shared place low in the program, so that adding a text means adding one entry.

Right now the language code holds two arrays, kKeysBeforeModes and kKeysAfterModes. A constexpr JoinKeys splices kLightModes' textKey and builtInText between them to build kKeys, which LanguageKeys() exposes as a span. The mode texts are owned by engine/light_modes.h, so the language layer depends on the engine, and the built-in Russian texts are split across two files. I want one constant table in core that lists every key in file-reading order, with the mode items ac15 to ac20 written in directly. TextPlace and LanguageKey move there with it. This header then drops those declarations and its span include, and includes the new core header instead. light_modes moves to core as well and takes its builtInText from the shared table, which avoids a circular dependency.

BuiltInText should go through a lookup helper and still return empty for unknown keys. Callers of LanguageKeys() need a look, since that function goes away. A test should pin the order of the keys, check that every mode's textKey appears in the table with the same text, and check BuiltInText for both a known key and an unknown one.